When memory runs short partway through a preload, for example because another program in the same memory cgroup takes what is left, the viewer gives back only as many earlier textures as it needs to fit, and only once nothing fits even at the smallest size. It reloads them after everything else. The set ends at mixed sizes, memory is not freed as soon as the limit tightens, and the loading screen finishes before the reloads do. The viewer should not be the process the kernel ends. Every photograph should show at one size, and the loading screen should end with the last file.

Today `makeRoom` calls `refloor` and returns if the plan fits or the stage cannot unload. Only when the rest does not fit does it add up what the remaining jobs need at `fit.halvings`, compare that with `roomLeft` less `margin`, and gather earlier uploads that would shrink at the new floor. It sorts them by bytes gained and unloads just enough to cover the shortfall. Each unloaded file is appended to the end of `jobs`. `uploaded` holds only an int of halvings, with -1 for nothing. `uploadOne` calls `stage.done` only when `job < files.size()`, so the first pass decides progress.

That is where the symptoms come from. A floor that rises while things still "fit" leaves the textures already uploaded at the old, larger size, so the set is uneven. When another program takes memory, the viewer keeps holding the bigger textures until the rest stops fitting, which is exactly when the kernel may have to end a process in the cgroup. And because reloads go to the end and `done` fires only on the first pass, progress reaches its end while reloads are still queued.

I will simplify the rule instead of refining the greedy search. Once the floor has risen, every uploaded texture with more pixels than the floor allows is given back, whether or not the rest fits. That keeps the set even and frees what a tightening limit calls for at once. To decide "more than the floor allows" I need the texture's longer side as well as its halvings, because a 256-pixel picture stays at its own size at any floor. So `uploaded` becomes a small record of halvings and longer side, and the comparison goes through `allowedHalvings(longerSide, floor.load())`. I read the floor itself rather than `fit.halvings` so the check matches what the next upload will use. An entry with negative halvings or zero longer side means nothing usable is held and is skipped. Failed uploads reset the record the same way.

The files given back must load next, before the files no worker has taken yet, so they go into `jobs` at `max(nextJob, uploading + 1)`. Everything before `nextJob` is already held by a worker, and `uploading` is the job being uploaded now. I insert matching null entries into `results` at the same place under the mutex so the two stay aligned. After unloading, `malloc_trim` and `slotFreed.notify_all` still run, as before.

Progress needs its own record. A vector of flags, one per file, lets `uploadOne` call `stage.done` the first time a file finishes and never again. A file reloaded smaller was already reported, and the loading screen now ends on the last first upload of a file, not on a reload. The constructor initialises both the records and the flags. Whoever calls `stage.unload` and `done` should probably still be checked to confirm they cope with a file being reported before its final upload.

Tests should pin down the end state, not the order of uploads. In the mixed-sizes test, the room drops after 4 and after 9 photographs to what holds the textures already held plus the rest one and then two halvings smaller. Every photograph should end whole, at exactly the size the last floor allows, with the small ones at their own size, byte for byte as decoded alone. This should hold across 0 to 3 workers. A session test in a 600 MB cgroup, where a second process takes all but 10 MB a fifth of the way in, should show the viewer surviving and every photograph at one size.